The test engine that our tests link against has no way to offer the wake-up descriptor that the engine may optionally provide. When connected, the main window's loop now wants to sleep until that descriptor turns readable instead of ticking a timer every millisecond. Neither that path nor the fallback for engines without a descriptor can be exercised today. We need the test engine to offer the descriptor when a test program wants it, and to be switchable to "no descriptor". Tests also need a way to feed events from another thread, the way a real engine's input arrives.

Today the test engine keeps a single `FEventos` deque. The `EncolarEvento` overloads and `EncolarEstado` push onto it directly, and `SiguienteEvento` pops from it. Nothing outside the process can learn that an event is waiting. Everything assumes one thread. The window's wait can now wake on a readable descriptor, so the double needs a descriptor whose readability tracks the queue exactly. It is readable while any event is queued and not readable once the last one has been taken.

I'm using an eventfd created once, in a function-local static behind `Despertador()`, and kept for the program's life. `Reiniciar()` does `*this = TMotorPrueba()`, so anything per-instance would be replaced between tests while a notifier might still hold the old number. A private `Sincronizar()` drains the counter and writes 1 only if events remain. Every path that changes the queue calls it, and so does `Reiniciar`, so one test's leftovers don't leave the descriptor readable for the next. For other threads I'm adding a separate `FEntrantes` deque under a mutex. `EncolarDesdeOtroHilo` is the only cross-thread call. It appends there and signals, and `SiguienteEvento` moves those events into `FEventos` under the lock. The test thread never shares `FEventos` itself. The mutex lives in a `unique_ptr`, because `std::mutex` can't be assigned and `Reiniciar` depends on assignment. It is `mutable`, because `Sincronizar` is const.

The descriptor is optional. The function that hands it out is added only by test programs that link the separate descriptor file and export their symbols. Programs that don't link it test an engine without one. An `OfreceDescriptor` flag, true by default, makes that function answer -1 when set to false, so the timer fallback stays testable within the same program. The header comment needs to say all this.

Tests should pin down several things. The descriptor is not readable when nothing is queued, allowing a margin of a fifth of a second for each "not yet". It becomes readable once an event is queued, and again when an event comes from another thread. It goes unreadable after the last event is read and after `Reiniciar`. The function answers -1 when the flag is off. `EventosPendientes` still counts only `FEventos`, so events from another thread aren't counted until the next poll.